The colmap_loader module can read a sparse model folder, with binary first and text as the fallback, but it cannot write one back. Users need a single `write_model(cameras, images, path, ext=".bin")` call that writes the cameras and images files of one form, binary or text. It should reject any other extension with a clear error.

Today the scene header declares read_sparse_model and no writer. Its implementation builds images.<ext> and cameras.<ext> through a lambda that joins paths inline and looks up read_extrinsics_<form> and read_intrinsics_<form> by name. The write_intrinsics_* and write_extrinsics_* functions already exist in the namespace, so writing a model is just the same file-naming and name lookup run the other way. Rather than copy that string-building, I'll factor it into one description of each form (extension plus name suffix) and helpers for the file path and the bound function. Then reader and writer share them, and the reader's behaviour stays as it is.

The write entry point compares ext by Python equality against ".bin" and ".txt". Anything else raises ValueError that shows the repr of ext, before any file is written. It writes cameras first, then images. The binding needs an `ext` default of ".bin". Tests should cover a round trip in both forms through read_model, and the ValueError for something like ".ply".